The small file writers in oldUtility (intVecWriteLines, doubleWrite, intAppend, floatAppend, doubleAppend) and their neighbours ignore write errors. When the disk fills up, or a file-size limit is hit, they return as if nothing went wrong, and the tool goes on with a truncated or empty output file. Such a write should instead be fatal through the tool's usual fatal path, with a message starting "Error in writing <path>", so that a full disk is never taken for success.

Today each of these writers opens its file through fopenOrFail, wraps the handle in scopedFile and calls fprintf, once or in a loop. Nothing checks what fprintf returns, and nothing checks whether the final flush and close succeed, which is where buffered output actually fails on a full disk. A write past a size limit or onto a full volume therefore vanishes without any error. The same pattern appears in bufferWrite, strVecWrite, floatWrite, writeRecogResult and confusingPathCheck, so I want one shared mechanism rather than an error check pasted after every fprintf.

The plan is to route all output through chunkWriter. It takes the opened FILE, the path and a source tag (kToolUtilitySource here), collects text in a buffer, flushes when the buffer is full, and in finish() writes the rest and closes the file. A failure at any of those steps becomes "Error in writing <path>" on the fatal path. In intVecWriteLines I append each int plus a newline and call flushIfFull, so a long vector never sits in memory all at once. The four single-value writers are identical apart from the open mode, the format string and the type of the value, so I reduce them to one template, valueWrite(path, mode, format, x), that calls appendf. Each format stays exactly as it was: %g for doubleWrite, %d, %f and %lf for the appends. The "a" mode is kept for the append functions. The CR LF line endings should still come from the text-mode helper; that needs a look to confirm chunkWriter goes through it.

The header comment should say that failed writes are fatal. The test runs each writer under a small file-size limit: intVecWriteLines, doubleWrite, bufferWrite and the three appends. It expects a tool exit whose output is a fatal line naming "Error in writing " followed by the path.